The table control repaints every row it shows, in every column, each time rows are appended. Nothing about the existing rows has changed on an append, so this work is wasted, and it gets worse as the table grows and updates come in quickly. The repaint should happen only when a row has actually changed colour after it was added. The status column also needs its own visual mark, drawn in the cell, so that a row's state is readable there and not only from the text colour. Users should see the same colours as now, with less redrawing.

Right now `RowsModel::Sync` handles three cases. A changed generation resets the model. A larger row count leads to `beginInsertRows`/`endInsertRows`. After that, whenever `rows_ > 0`, it emits `dataChanged` for every row and every column with `Qt::ForegroundRole`. That last step is there because a row can turn red after it was added and the view has no other way to learn this. The cost is that a plain append, which only adds rows, still makes the view fetch the foreground role again for every row it shows.

My plan is for the layer to keep a counter that goes up when a row is recoloured, read through `ui.RowsRecoloured(id_)`. The model keeps the last value it saw in `recoloured_` and emits `dataChanged` only when the value has changed. I read the counter first in `Sync`, before the generation and count. That way a recolour that lands during the read shows up as a different value on the next notice instead of being lost. On a reset I store the counter too, because the reset already redraws everything. The idea of tracking which rows changed and emitting narrow ranges fits the comment about the view repainting only what it shows, but it needs more bookkeeping in the layer than the problem calls for. A single counter for the whole table is enough. I still need to check that `RowsRecoloured` exists in `Ui` and that every recolour path bumps it.

For the status column I add a named `kStatusColumn = 4` and install a `MarkDelegate` on it with `setItemDelegateForColumn`. That delegate lives in its own header, which I still have to write. Tests should cover three things: appends alone emit no `dataChanged`; one recolour emits exactly one `dataChanged`; and a reset followed by an append does not emit a redundant one.